The window tests have grown their own copies of the same small helpers. Several test classes each define accessors for the status bar's link, radio and event text, and one test class builds its own window, settings file and label lookups by hand. The shared window fixture is also reached by a bare include name. The goal is for all the window tests to draw on one shared fixture under the support directory, with one set of helpers and one name for letting the link settle. No test's behaviour should change.

Right now StatusBarTest defines link(), radio() and event() as thin wrappers over window->consoleStatusBar(). LinkLossDisplayTest has its own link(), and ServiceRefusalsTest has its own event() and startTuned(). NetworkPortWindowTest writes an ini file into a QTemporaryDir, builds ConsoleOptions field by field, and keeps private text() and shown() lookups. Most of that work repeats what WindowFixture already does or should do, so the copies drift apart. The fixture's step for letting the link run until replies arrive is called settleLink() here. I want one shorter name, settle(), used by every suite.

So the status accessors move into the shared fixture, which now lives at support/window_fixture.h next to the other support headers. In this file that means dropping the three accessors from StatusBarTest, keeping only colourOf(), and switching each settleLink() to settle(). The keyboard, port-dialog and link-loss tests get the same rename and include change. ServiceRefusalsTest can become a plain alias of testing::ServiceWindowTest once that class comes from the shared header. One of its poll() calls becomes pollTwice(), probably because the fixture's polling helper changes. I still need to check that this keeps the "next reply repaints the display" step meaning the same thing. NetworkPortWindowTest becomes a WindowFixture that uses writeSettings(), baseOptions() and Far::Device. That avoids keeping its hand-built option set, which could fall out of step with the fixture.

The check is that every assertion string here stays exactly as it is. Examples are the refusal messages with status 3 and 2, "earlier", and the radio-waits text. They must pass unchanged, which shows that settle() does the same work settleLink() did. I also need to confirm that no other test still calls settleLink() or includes the old header path.